The modular power routine writes its squaring trace into a caller-owned trace object. It then notifies the windows through a destructor on every exit. This ties a pure computation to shared mutable state and to UI notifications. Callers should instead get the result and its trace back together, so the computation can be used and tested on its own.

Right now Calcupoten takes a TrazaPotencia& and empties it on entry. A local AvisoAlSalir guard calls avisos->trazaPotencia() however the run ends, whether on a result, a short cut from atajo, an exhausted budget or an error. That hidden side effect is awkward. The Euclid code is moving the same way: Euclides now returns the gcd together with its rows, and inversoZn returns its inverse with the Euclid trace. So I'll make Calcupoten return a struct that holds the optional result and a trace it fills itself. The change-notification guard goes away, so the caller now decides when to tell the windows. Avisos is still passed to esPrimoRecordado and funcionEuler for the verdict and Euler's list.

The edge cases are these. When the budget runs out, the result stays empty but the trace keeps what was filled so far. A short cut sets only the result. In that case the trace's reduction, exponent and result stay unset, though n is already recorded. The trace's result is set only when potencia finishes. The callers still need a look: they must store the returned trace and fire trazaPotencia themselves. Tests should pin down these three outcomes.